On POSIX, the launcher can hang before the program even starts. This happens when the parent process leaves a descriptor open on a file from a file system whose server does not answer right away, such as a FUSE mount that is busy or has lost its network. Starting up should not depend on the state of files the process inherited and never opened. The start should finish whether or not such a descriptor is present. The end-to-end hostile-start tests should cover this case so it does not come back.

Today `HasFreeDescriptors` in the POSIX entry decides whether enough descriptors are free by polling the lowest ones, up to 64 or the soft limit if that is lower, and counting those that come back POLLNVAL. A poll is not passive, though. For every descriptor that is open, the kernel calls into that file's driver. For a FUSE file, that means asking the server and waiting for its answer. So a descriptor inherited from the parent, on a stalled file system, blocks the launcher at a step meant only to count free slots.

I want an answer that touches no open file. The process's own list in /proc/self/fd gives one. I read it with getdents64 and count the numeric entries below the soft limit, leaving out the listing's own descriptor and the "." and ".." entries. The free count is then the limit minus the used count, with the subtraction clamped so it cannot wrap. If the listing cannot be opened, or a read of it fails, I keep the existing fallback of duplicating standard input and closing the duplicates again. That fallback also leaves foreign files alone. I could instead shrink the poll or give it a timeout, but any poll still reaches the driver, so it only narrows the stall rather than removing it.

The test needs a file system that counts polls and never answers them within the window. I add a stalled-file-system helper for the e2e tests, POSIX only. It mounts in the scratch directory and skips the test with its reason when it cannot mount, for example when FUSE is missing. It opens a file for the child to inherit, which must get descriptor 3 or higher. The launch deadline is set to half of `kPollAnsweredAfter`, so a start that waits on the file times out rather than passing late.

The new HostileCase passes `--exit=3` and expects exit code 3 and the usual run report. It also checks that the helper saw zero polls, which pins down the cause itself and not just the timing. The `ReadUpTo` fix for a SIZE_MAX limit travels alongside it, together with its own unit cases.